Small FASTA files, which fit in one batch, still go through the worker threads: their one block is read on the prefetch thread and their one batch is handed to a worker and waited for. For many small inputs, that handoff is pure overhead. They should run entirely in the calling thread, with unchanged output and order.

Today `OrderedPipeline` offers only `Submit`, which queues a filled batch for the workers, and `Drain`/finish to wait for it. With several workers, an input of one batch therefore costs a handoff each way. The reader is about to hold back its first batch and start prefetching only after a full block. So the pipeline needs a way to run one batch in the caller's thread. Calling `Submit` then `Drain` would still be the handoff I want to avoid.

The catch is order and scratch space. Earlier inputs' batches may still be in flight, and the caller borrows worker 0's scratch. So the new call first waits on `batch_freed_` until `next_write_ == next_position_`. Then it does `job_.Work(batch, 0)` and `job_.Write(batch)` itself, returns the slot to `free_`, and notifies. It never touches the positions, so the counts stay equal. With one worker it just calls `Submit`. Tests should pin down that output is identical for one-batch and multi-batch inputs, that order holds after a pending earlier input, and that the slot comes back for later `Take` calls.